The quad batch's capacity limits are exposed as unscoped enum members in all caps (MAX_QUADS, MAX_VERTICES, MAX_INDICES). That clashes with how the rest of the engine now names constants, since other limits such as the animation and mesh ones are moving to a lowercase k_ style. The limits should become ordinary typed integer constants, named consistently with that convention, with the values kept as they are. Every user of the batch, including the quad-emission benchmarks, should keep compiling and measuring exactly the same workload of 1024 quads per iteration.

Today QuadBatch declares its limits as an anonymous enum with an int underlying type: MAX_QUADS is 1024, MAX_VERTICES is four times that and MAX_INDICES is six times that. These names show up in QuadBatch::init for the vertex buffer and the static index array, in use_plain_memory, in allocate_quads_slow and extend_run, and in emit_glyph_quads. This benchmark file uses them as well. BM_TintedQuads1024 and BM_PackedColorQuads1024 loop MAX_QUADS times per iteration and report items and bytes from MAX_QUADS and MAX_VERTICES. BM_MemcpyQuadBytes1024 sizes its buffers from MAX_VERTICES. The problem is purely naming and typing. The enum style sticks out next to the k_-prefixed constants that the animation and mesh limits are moving to.

I'm replacing the enum with three static constexpr int members, k_max_quads, k_max_vertices and k_max_indices, with the vertex and index counts still derived from the quad count. I prefer this to renaming the enum members in place. A static constexpr int already has type int, so the static_cast<int> in emit_glyph_quads becomes a no-op, though it can stay. The constants still work as array bounds for the static uint16_t indices array. As C++17 inline variables they need no out-of-line definition. That matters in std::min, which binds by reference, but the cast there produces a temporary anyway.

This file only needs mechanical renames. The loop bounds, SetItemsProcessed, SetBytesProcessed and the memcpy size change spelling and nothing else. One edge case needs checking: the multiplications state.iterations() * k_max_quads and k_max_vertices * int64_t(sizeof(...)). iterations() returns a 64-bit count, so the int constant is promoted and the arithmetic stays 64-bit, as it did with the enum. I still need to search the whole project for any remaining uses of the old MAX_ names, such as tests or other tools, because they will fail to build once the enum is gone.

For verification, the build itself is the main check. Beyond that, the benchmarks should report the same items and bytes per iteration as before. A small static_assert or unit test pinning k_max_vertices at 4 × k_max_quads and k_max_indices at 6 × k_max_quads, with k_max_quads at 1024, would make sure the rename doesn't quietly change the batch's capacity or the allocate_quads_slow bounds check.